Two different MemberFigures structs and two ReadMemberFigures functions exist: one for the member-change dialogs and one for top-up. They read different columns, name the balance differently (money vs balance) and handle a missing member differently. The member screens should share one definition and one reader, so the dialogs agree on a member's figures.

In this file, ReadMemberFigures selects M_id, M_Name, C_B_Name, M_Money, M_Consume and M_Integral through Select_SQL. It fills a struct by pointer, converting money through AsFloat and Currency::fromDouble. When no row comes back, it shows NoSuchMember. The top-up code has its own struct, with name, tel, balance, consume, uses and points, read with AsCurrency through firstRow. Its caller, TF_M_Money::Save, does not want a message: when the read fails it falls back to the figures it already holds. Neither struct can replace the other, so I will move one struct and one reader into a shared members header that both headers include. The struct carries the union of the fields and uses balance for the stored money. The reader takes an output pointer and a flag that says whether to announce a missing member. I then delete both local copies.

The rename means TF_M_Transfer::Out_knje has to read m_source.balance. Every other use of .money in the change dialogs probably needs the same update. Save passes false so the top-up fallback stays silent. Tests should check both branches: that a missing member shows "会员卡号不存在" only when asked to, and that a failed query returns false. The member-list test can then probably expect the card-change, transfer and points forms to open instead of the placeholder.